When the ".EPM" auto-test file cannot be written, the user sees only a bare "file cannot be operated" error. It does not say which file failed or why, for example a full disk or a denied permission. The message should name the file and give the system's reason, so the user can fix the problem.

Today WriteEPMFile returns a plain bool. It is false when BuildEPMText comes back empty, which happens when no GBK encoder is available, and also when SafeFile::write fails. The caller in Frm_AutoTest cannot tell these two cases apart and has no system error text to show. SafeFile::write is gaining an optional reason out-parameter, and the .TED load and save paths are being threaded the same way. So I add an optional QString* reason, defaulting to nullptr, to WriteEPMFile and pass it straight through to SafeFile::write. I don't return an error enum; the failure modes are few and the caller only needs text.

The empty-bytes case has no system error behind it, so I fill reason myself with "no GBK text encoder". The default argument keeps other callers compiling. Command1_Click then shows the native-separator path and the reason under the existing message. A test should check that reason is set on a write failure and that a null reason is tolerated.